When several runs of the tool write to the same log at once, each run appends and then checks the log for rotation on its own. Two runs can rotate together, and lines can end up in the wrong file. The lock meant to prevent this is not reliable on Windows. If a lock file is deleted, for example by a clean-up of old files in the log directory, a second run can take a lock on a fresh file while the first still holds the old one. A full disk can also leave half a line in the log. Appends and rotation should be serialised across runs, and lines should be whole or absent.

On Windows, `TryLock` opens the path with `CreateFileA`, using `OPEN_ALWAYS` and full sharing including `FILE_SHARE_DELETE`. It then tries a non-blocking exclusive `LockFileEx` on the first byte and returns Locked, Busy or Error. `Wait` blocks on the same handle and returns a plain bool. The lock belongs to the open handle, not to the name. The lock file's contents are never written, so its write time stays at whenever it was created.

That is the cause of the trouble. If the file is removed between our open and our lock, or while we wait, our lock sits on a file nobody else can reach. The next caller's `OPEN_ALWAYS` creates a new file and locks that one, so two holders run at once. A clean-up of old files in the log directory makes this likely: an untouched lock file looks old even while it is in use. The log appender is about to depend on this lock to make its append and rotation check one step, so the gap matters now.

My fix is to check, after the lock is had, that the path still names the file I hold. `StillNamed` compares the volume serial number and file index of the held handle with those of a fresh handle on the path, opened with no access rights and full sharing. If the path cannot be opened, it reports false. In `TryLock`, a false result lets go and starts over, up to 100 rounds, and then gives up with an error that the file keeps being replaced. In `Wait`, a false result unlocks and returns Busy, so the caller starts again with `TryLock`. That is why `Wait` now returns `Status` instead of bool. After a successful lock I set the last-write time to now with `SetFileTime`, so the clean-up passes over a lock in use. I considered denying `FILE_SHARE_DELETE` instead. The POSIX side cannot match that, though, and the identity check keeps both platforms on the same rule.

The appender also needs two things it cannot get portably: the size and write time of an open `FILE*`, and a way to cut the file back. `StampOf` goes through `_get_osfhandle` and `GetFileInformationByHandle`. It builds the size from the high and low parts, and the modified value from `ftLastWriteTime` as one 64-bit number. `TruncateTo` uses `_chsize_s`. I still need to check that the needed CRT header for `_get_osfhandle` and `_chsize_s` is included in this file. The POSIX side gets matching functions over `fstat` and `ftruncate`.

Edge cases to keep in mind: `path_` is set on every round so `StillNamed` checks the current path. A lock that is busy returns at once without any identity check, which is fine because `Wait` does the check later. A lock violation and `ERROR_IO_PENDING` both still count as Busy. The header also declares `Lock(path, error)`, which should loop over `TryLock` and `Wait` until it gets Locked or Error. I need to confirm where that loop is defined and that it handles Busy from `Wait` by going round again. Every other caller of `Wait` must move from bool to `Status` as well.

Tests should pin down the following. Deleting the lock file while one holder has it, then locking from a second handle, ends with the first holder's `Wait` returning Busy, not Locked. Taking a lock updates the file's write time. `StampOf` reports the size after a write. `TruncateTo` restores an earlier size. With the lock in place, two concurrent appenders crossing the rotation size leave a single rotation.